The sources are formatted inconsistently. Some lines run past the project's line width, and the ones that are wrapped are wrapped in different ways. Short functions sometimes sit on a single line and sometimes do not. Include order and the spacing before trailing comments also vary. This makes diffs noisy and reviews harder. The goal is one uniform, tool-enforced layout across the code base, including this file, with no change in behaviour or in any user-visible text.

In this file, several statements run past the line width the rest of the code aims for. These are the `kNoSwitchWarning` definition, the `setWindowFlags` call in `ApplyWindowFrame` and the `CreateMainWindow` signature. The Qt includes are also split from `<cstdio>` by a blank line. Other files have the same kind of drift: one-line function bodies such as `RawImportSizeError`, `byteAt` and `rawText`, out-of-order includes like `QRegularExpression`, hand-wrapped initializer lists, and uneven spacing before trailing comments. No single rule produced the current layout, so each edit is formatted a little differently.

I would rather run the project's formatter over every file in one pass than fix these lines by hand. A manual pass would only create a new inconsistency the next time someone edits. The formatter's configuration probably needs a look first, so that its wrapping and include grouping match what the team wants. It also means some lines that are already close to the limit are left as they are.

The one thing to watch is that nothing semantic moves. String literals must stay byte-identical: the Polish messages, the embedded `\r`, the dialog filters and the version list. Only the split points and whitespace around them should change. Include reordering should not change behaviour, but a build confirms that. The check is that the project builds and the existing tests pass unchanged. A CI step that runs the formatter in check mode would keep this layout from drifting again.